Formatting a date or a time through the lazily loaded locale always loads the full ICU-backed service, even in common locales such as en-US, de-DE or fr-FR. Numbers, money and hours are already answered from the saved locale conventions without loading ICU. Dates and times should work the same way: answered from the conventions, identical to ICU's output, with ICU loaded only for the cases the conventions cannot cover. Reports that print dates should then no longer pay the cost of loading the locale module.

At present, LazyLocale::FormatDate and FormatTime go straight to Get(), so any date formatting loads the module. FormatHour, by contrast, uses HourText with is_24_hour, am and pm when conventions exist. The LocaleConventions struct holds nothing about dates, so there is nothing to answer from. I plan to add an optional Dates block holding month names and short month names, day names and short day names, the ten digits, the time pattern and the short-date pattern. It stays empty unless samples checked when the conventions are made show that it reproduces the full service. The lazy locale's code will then check the Dates block before it calls Get().

Two helpers go in the header. DatePictureToIcuPattern translates the platform picture language (d..dddd, M..MMMM, y, g, quoted text with doubled quotes) to ICU. Stray letters are quoted so ICU does not read them as fields. A lone "y" has no ICU equivalent, so it becomes the literal year%100 when the year is known. DateTimeText renders a limited set of fields and returns nullopt for anything else. That covers dates outside 1583..9999, because the Julian/Gregorian switch makes earlier dates risky. It also covers out-of-range fields and days a month lacks, such as 31 June, which I detect by round-tripping the day count. Falling back beats re-implementing ICU entirely.

The conventions file format needs parsing and validation for the new block, plus damaged-file cases. Tests should compare every picture across several years, including 1582 and an invalid day, as well as the short date and every hour's time, against ICU in every locale. They should also check that the en-US, de-DE and fr-FR conventions carry dates and that common report calls keep ICU unloaded.